The matching-table fuzzer only checks that the table renders. It never checks that the same/partial/different classes match the straightforward scan over the Target. A faster matcher could therefore drift from the expected classes without the fuzzer noticing. The fuzzer should catch any such disagreement.

Today the fuzzer reads an alphabet size and two unit lists, Source and Target, built to be rich in repeats, prefixes and containment. It then feeds them to WriteUnitMatchTable and looks only at the table that comes out. The matcher is moving from sorted entries and a Fenwick tree to an index-based path, with a plain-scan fallback for small inputs. The plain scan, which used to sit privately in the unit test, is becoming a shared reference in align/unit_match_reference.h. So the fuzzer can compare MatchUnitsIndexed against MatchUnitsReference directly, on exactly the inputs where the identity and containment passes compete.

I am calling the indexed path by name rather than going through the public entry point. Small fuzz inputs probably fall under the plain-scan threshold, and the public entry point would then compare the reference with itself. The check runs before the table is written and fails with "the matching differs from the plain scan". The header comment also needs to say that the classes must be those of the plain scan and that the table must show them.